A signal with a very high carrier, such as a Flipper raw file with a frequency of 498213, exports as a Pronto code that our own Pronto reader then rejects as damaged. Anything we accept and write back as Pronto should read again. The writer and the reader need to agree on the highest carrier a Pronto code can carry.

Right now prontoHex rounds 1e6 / (carrier × kProntoUnitMicros) to a frequency word with no lower limit. For about 498 kHz that rounds down to 8, and a word of 8 means a carrier above 500 kHz. prontoFile rejects any word whose carrier works out above 500 kHz, so the output fails to read back. The reader's limit is stated as a carrier, and the writer's rounding can cross it. Clamping the carrier before division would still leave rounding near the boundary.

So I'll express the limit as a word. kSmallestProntoFrequencyWord is 9, about 460 kHz, and it sits beside kProntoUnitMicros in the shared header. I include codefile.h here and drop the local copy of the unit. The reader rejects words below 9, and its message changes to "above 460 kHz". The writer takes the max of the rounded word and 9. The period is then computed from the clamped word, so timings still convert consistently. The existing message test can be tightened, and the round-trip test should gain the Flipper input at 498213 Hz.